After a statement's ExecSQL finishes, nothing tells whether that last run actually went all the way through, with its plan run and its result made, or whether it stopped early on an error. Code that wants to reuse a finished run's plan or result must be able to tell the two apart.

ExecSQL currently resets RowsAffected, drops the old RootAO and builds a new plan tree. It then runs that plan and may import the result, throwing E10403 if the import fails. A run that throws partway leaves the command looking much like one that finished. The new kept-plan path in the union code is meant to hand a plan to the next run in place of building one. Whatever decides that a kept plan or result can be trusted probably needs to know that the previous run completed. RootAO being set does not prove this, because it is assigned before the run.

I want a plain RanThrough member on the command, defaulting to false. I clear it at the top of ExecSQL, before RootAO is reset, and set it only on the last line, after the import check. Any throw, from building the tree, running it or the import, then leaves it false. I still need to check who reads the flag and whether ReleaseRun should clear it too. A test should cover three cases: a successful run sets the flag, a failing run leaves it false, and a failed run after a good one turns it back to false.